Two end-to-end test files each carry their own copy of the code that runs aumi-init, captures its combined output and returns its exit status. I want a single shared helper that both tests use, so that changes to how aumi-init is invoked happen in one place.

This test file has a local `aumiInit(args)` in its anonymous namespace. It popens AUMI_INIT_BIN with the arguments and 2>&1, reads everything in 512-byte chunks, pclose()s, and returns the output with WEXITSTATUS, or -1 when the child did not exit normally. The other test's `checkFolder` repeats that body verbatim, with " --check " built into the string. The copies can drift, so I am moving the function into the shared e2e steps header as an inline `e2e::aumiInit`. That header needs <sys/wait.h>, <cstdio>, <string> and <utility>.

Here I drop the local definition and add `using e2e::aumiInit`, next to the existing `using e2e::endProgram`. Existing call sites stay unchanged. `checkFolder` becomes `e2e::aumiInit("--check " + dir)`, and its file includes "e2e/steps.h". AUMI_INIT_BIN still has to be defined for every target that includes the header, which probably holds already. Behaviour should stay the same, so the existing tests pin it down.